The mapper node tests render one 13-frame orbit of the desk scene for the whole suite. Most tests use only a few of those frames: the burst test stops at frame 8, the keyframe-creation-off test at frame 6, and the step tests use frames 4, 5 and 8. Rendering every frame is probably the costly part, so the suite does more work than it needs. I want each group of tests to render only the views it uses, with the full-run test on a shorter orbit. The tests should still check the same behaviour, with their expected counts updated to match.

Today `MapperNodeTest::SetUpTestSuite` builds one `SLAMMappingSequence` with `MakeSLAMMappingSequence(13, 2.0)`: 13 frames, 2 degrees apart, at 0.9 m. The full inline run expects keyframes at 0, 3, 6, 9 and 12, three adjustments, a map version of 4 + 3, five keyframes in the tree and more than 200 new points. `CandidatesNearTheNewestKeyframeMakeNoKeyframe` sets `lastFrame = 8`. The keyframe-creation-off test sets `lastFrame = 6`. `MapperNodeStepTest` derives from the same fixture and uses frames 3, 4, 5 and 8, which lie 6, 8, 10 and 16 degrees on. The suite renders all 13 frames once for these tests, even when each reads only a few of them.

I will give each group its own suite-level sequence, each rendered once per test process. I make the fixture a class template on an int `Kind`. Each instantiation gets its own static `sSequence`, so the three suites render independently, and the aliases keep the familiar `MapperNodeTest` name for the full run. Kind 0 is a 10-frame orbit for the full run. Kind 1 is the first 7 frames for the burst test, which replaces its `lastFrame = 8`. Kind 2 is four frames at exactly 0, 8, 10 and 16 degrees. This needs a new support entry, `MakeSLAMMappingSequenceAt`, which takes a list of angles. `MapperNodeStepTest` then derives from the Kind 2 suite. I considered keeping one long sequence and rendering frames lazily, but that would reach into the support code much more deeply than a sequence built from an explicit angle list does.

For the full run, 10 frames still cross the 5-degree limit every third frame, so I expect keyframes at 0, 3, 6 and 9. The mapper makes three of them and the adjustments come when the map gets its third and fourth keyframe. That gives two adjustments, version 3 + 2, and four tree keyframes. With one keyframe fewer, fewer points are triangulated, so the new-point floor drops from 200 to 150. The accuracy comment should give the figures for the 10-frame orbit (94.0 % within 2 %, 97.2 % within 5 %) and keep the 13-frame ones for reference. The thresholds in `ExpectMappingAccuracy` stay the same.

The burst test on 7 frames should still end at {0, 3, 6}, as it did with `lastFrame = 8`. Before, frames 7 and 8 sat under the limit from keyframe 6 and added nothing, so dropping them changes no expected result. The creation-off test on the four-angle sequence should still leave only keyframe 0 and version 0. Both tests now rely on `RunMapperOverSequence` stopping at the end of the sequence when `lastFrame` is left unset; I still need to check that default.

The step tests need their indices remapped. Old frame 4 (8 degrees) becomes 1, old 5 (10 degrees) becomes 2, and old 8 (16 degrees) becomes 3. The "stale result kept from an earlier frame" case used frame 3, which is not among the new four. I will point it at frame 0, which still holds a result for a different frame than the one proposed, so the case keeps its meaning. The comments that name frames by their old indices need updating too, including the note on the near-duplicate test.

What the tests should pin down stays the same. Keyframes come only past the turn or distance limits, and candidates are re-tested against the newest keyframe. Two distant candidates in one step (now frames 1 and 3) give two keyframes and an adjustment. A candidate 2 degrees from one just accepted (frames 1 and 2) is skipped. Candidates without their own result or frame are dropped. The full run also pins the keyframe list, the version arithmetic and depth accuracy on the shorter orbit.